The report writer picks the first free name from Battle01 to Battle99, but the upper end is only covered by the full-program bad-input suite. I want a fast unit test that pins down that Battle99 is still usable when 1–98 exist, and that once all 99 are taken nothing is written and no Battle100 appears.

Today the unit tests for writing the report file cover filling a gap, such as Battle02 when 01 and 03 exist, and keeping an unreadable report. The all-99-names-taken case is tested only through the real program, as the file's opening comment says. That makes an off-by-one at the top of the range (stopping at 98, or going on to 100) slow to catch and harder to pin on the naming code. I'll add a test that creates Battle01 through Battle98 using ReportFileName with ".txt". It then checks that Write succeeds, reports the name Battle99.txt, and leaves "HRT" as its contents. A second Write must fail and must not create Battle100.txt. Building the file names with ReportFileName keeps the padding in one place.

Because this case now lives in this file, I'll drop it from the comment that lists what the bad-input suite runs. That leaves the dangling link, the removed working directory and the file size limit. The bad-input suite itself probably doesn't need to change, but it's worth a look.